The test sources and the knowledge-base parsing code do not follow one consistent layout. Function bodies open their brace on the same line as the signature, and long expressions and comments wrap at a narrower width than the rest of the project seems to want, so some test rows and string joins end up split over several lines. I want these files laid out in the agreed house style, with no change in behaviour, so that diffs stay small, reviews focus on logic and a formatter run leaves the files unchanged.

Right now every free function and member function in this test file opens its brace on the signature line: `articleReply`, `cellText`, `titleBold`, `pixel`, `articleRequests`, `openWithList`, and each slot from `initTestCase` through `cellsPainted`. Class declarations such as `TestKnowledgeBaseArticles : public QObject {` also keep their brace attached. Several statements are wrapped early. The "UTF-8 article" row in `articleReplies_data` breaks after `newRow(...)`. The HTML built in `articleFetchesNothing` is cut into four lines with the `+` operators at line ends. The comment above `kList` wraps after "no flag, no".

The cause is probably just that the formatter settings changed. Function braces should now go on their own line, class and struct braces should stay attached, the line limit is wider, and a broken line should start with its binary operator. The files were never reformatted to match, so the code disagrees with the style the tooling would produce.

I will run the formatter over the files instead of fixing them by hand. A hand edit would drift from whatever the formatter emits and the mismatch would come back on the next run. The rules also interact in ways that are easy to get wrong manually. Functions get an opening brace on a new line, but one-line bodies such as `cleanupTestCase() { delete m_server; }` stay as they are. `class` lines keep their brace. Rows that now fit the width are joined onto one line. I won't touch names, logic or test data, because the goal is purely layout.

The case that needs a careful look is the HTML in `articleFetchesNothing`. It mixes `operator+` on `QByteArray` with adjacent string literals that the compiler joins, namely `"/remote.png\">"` followed by `"<img src=\"file:///etc/hostname\">..."`. After rewrapping, those two literals must still sit next to each other with nothing between them, and the `+` in front of `base.toUtf8()` and `"/style.css\"..."` must keep the same operands, so the bytes stay identical. The same applies to the `kList` bytes, the `\xc3\xa9` escapes and the surrogate-pair flag literals: whitespace only. In the reply test, the "error page lines" row is re-broken across lines. Its three rows must keep the same strings in the same order.

The same reformat should go through the files that change with this one. That covers the knowledge-base parsing source (`field`, `KnowledgeBase_ParseList`, `KnowledgeBase_Flag`, `KnowledgeBase_Media`, `KnowledgeBase_ArticleHtml`), the memory and stall measurement program (`statusMb`, `resetPeak`, `filled`, `ordinaryPage`, `cases`, `longestStall`, `settle`, `run`, `main`), and the parser unit test. Other sources in the project probably need the same pass too, so one formatter invocation over the tree is better than a file-by-file edit. It is worth checking that nothing disables formatting locally in a region that should stay hand-wrapped.

Since no behaviour changes, no new test is needed. The existing tests must still compile and pass with the same data rows and names, because QTest row names like "UTF-8 article" or "fields after the fifth ignored" identify cases and must not change. A formatter check over these files should then report nothing to change. If the project has a CI format check, that is what keeps this layout in place.